Installing again over an earlier installation overwrites its record file. An uninstall afterwards then removes only what the latest run made, and leaves behind the files, folders and entries the first installation created. Both installations' records should be kept together, each item once, so that a single uninstall cleans up everything. Reading the record file, or stamping files by name, can also hang when the path names a pipe or device, and should not. Paths that reach the install folders through links should be recorded the way the uninstall will later compare them.

Today `ReadFileStamp` opens the file read-only and then uses `fstat` to get its times and size. `UninstallList::Load` opens the record path and starts reading at once. Neither checks what kind of file it has. Opening a FIFO for reading blocks until a writer appears, and opening a device node can have side effects. A record file name that points at a pipe could therefore stall an uninstall with no end. For the stamp, only the metadata is needed, so I will call `stat` on the name and never open anything. `stat` follows links just as `open` did, and it leaves errno set on failure, so the "false with errno set" contract in the header still holds.

For `Load`, I first `stat` the path and return EINVAL for anything that is not a regular file. The path can change between that check and the open, so I open with O_NONBLOCK as well, then `fstat` the descriptor and reject it again if it is not regular. The first check gives a clear error early. The second is the one that actually decides.

The bigger need is reinstalls. The copy step now loads the old record file before replacing it and keeps its records in the context. It also stops skipping the record file when the existing copy is newer, because the file must always be replaced. Before saving, the install needs to fold those earlier records into the current list. I am adding `TakeEarlier` to the list instead of doing this in the installer, because matching and truncation depend on the record layout and on `kMaxRecords`.

The merge starts from the earlier records and drops empty ones, meaning kind 0 or an empty path. Each new record then either updates the earlier entry it matches or goes on the end. A match means the same kind and the same path. For registry keys, whose low byte of kind is `kRecRegistryKey`, the code must match too, since one path can carry several of them. A match takes the newer record, so the stamp is the current one, but it keeps its earlier position, which preserves the original order. A created folder is a special case. If either installation actually made it (error 0), the merged record gets error 0, so the uninstall still tries to remove it even if this run found it already present. The result is cut to `kMaxRecords`, and `mark_` moves to the record count so every merged record counts as belonging to the installation. An empty earlier list returns straight away and leaves the list untouched.

Comparing by path only works if both runs spell paths the same way. That is why the destination, programs folder and desktop folder are resolved through their existing leading part elsewhere. `FileTimeOf` leaves the anonymous namespace and is declared in the header, probably because other code needs the same tick conversion.

Tests should cover these cases. `TakeEarlier` keeps the earlier order, appends new paths, and replaces duplicates in place with the newer stamp. It keeps two registry-key records with different codes apart. It clears the error on a folder made by either side, truncates to `kMaxRecords`, and ignores empty earlier records. `Load` on a FIFO returns EINVAL without blocking, and `ReadFileStamp` on one returns its stamp without blocking.